The line writer copies each text and scans it for a line feed one byte at a time. On long values this per-byte loop is slow. Writing lines should run at memory-copy speed while still reporting correctly whether the output can be read back as separate lines.

Today `Line` reserves room for the text plus two bytes and calls `CopyFindingLineFeed`, which walks the text byte by byte, copying each byte to `out` and OR-ing in whether it is '\n'. `readsBack_` is cleared if a line feed turns up. `HasLineFeed` is a separate hand-written loop. The comment assumes texts are short, but nothing enforces that. For long texts a fused byte loop is unlikely to beat `memcpy` plus `memchr`, which the library can vectorize, so I'll replace both paths with those calls.

I skip both calls when the text is empty, since its `data()` may be null. That drops the one-pass helper. In `Line` I also skip the scan once `readsBack_` is already false, because `&&` short-circuits. The file needs `<cstring>` included if it isn't already. Tests should cover empty text, text with a line feed at the start, middle and end, long text without one, and check that `readsBack()` stays false once it has been cleared.